The theme manager does not know about the skin theme. A program that goes through the manager can open a skin container, but the manager cannot recognise it or load it into a TTeSkinFile, because nothing registers that class with it. The skin theme should be registered automatically whenever the skin unit is linked in. It should come after the manager's own base TteTheme, appear only once, and be removed again at shutdown. Programs that reach the skin theme only through the manager need a public way to make sure it is registered, and calling that more than once must be harmless.

Today TTeSkinFile works fine when it is built directly: it loads a source, builds the working copy and fills FCache through CacheFrame and the kNamedEntries table. But the theme manager has no entry for it. LoadThemeFromStream, given a compressed skin container, probably either fails or hands back something that is not a TTeSkinFile. That follows from the fact that nothing ever calls theme::RegisterTheme with ThemeClass<TTeSkinFile>(). So the gap is registration, not loading.

The code already suggests two ways to fix this. One is a free function that callers must remember to call. The other is static-initialisation registration, like the registries the skin filters and skin objects use. I want both. A file-scope object in the anonymous namespace can register in its constructor and unregister in its destructor, so any program that links this unit gets the skin theme for free. A public RegisterSkinTheme, declared at the end of the header next to the class, covers the case where a linker drops an otherwise unreferenced object file, or where the program only touches the skin through the manager. The same function can be used by the static object's constructor, so the registration logic lives in one place.

Because the same function is called from two places, it has to be idempotent. I'll guard it with theme::GetThemeClass on TTeSkinFile::StaticClass().ClassName() and register only when the lookup finds nothing. That keeps the count at exactly one even if a test or application calls it after static start-up has already run.

Ordering needs care. The skin theme should sit after the manager's own TteTheme in the manager's list, and the unregistration at exit must happen before the manager itself is destroyed. I'm relying on the manager being set up before this unit's statics run and torn down after them. That is an assumption about static initialisation and destruction order across translation units. I still need to check how ThemeManager() is constructed; it is probably a function-local static created on first use. If so, touching it from this constructor makes sure it exists first, and it would then be destroyed after kRegistrar. The destructor only calls theme::UnregisterTheme, and it does not check whether the class is still present. I need to confirm that UnregisterTheme tolerates a class that is missing, in case something unregisters it earlier.

Loading through the manager also needs the framework's reader to be able to create nested skin objects by name. The skin object registry therefore has to register its classes with the framework as well. That belongs to the registry code, not to this file. While I'm here I'll also reflow the kNamedEntries table to one entry per line and rewrap the button-hiding loop in CacheFrame to the formatter's width. Neither changes behaviour.

The test should call RegisterSkinTheme and then go through the manager's theme list. It should assert three things: ThemeClass<TTeSkinFile>() is present, it appears after ThemeClass<TteTheme>(), and it appears exactly once, which proves the extra call was a no-op. Then it should write a compressed test container into a TMemoryStream, load it with LoadThemeFromStream, and check two results: the object it returns is a TTeSkinFile, and its ThemeName is the test skin's name, "Tiny".